Every row a browse reads is copied twice: once from the rows held into the record's original row, and again from there into the current row. The wanted outcome is one copy per read, with no loss of correctness. A modify compares against the row as it was read and finds the row to update by it. That must keep working when the rows held are gone before the write, whether they were freed or emptied by a move away from them. The modify must update only the row that was read, and only the column that was edited.

Today bRestoreStoredRow fetches the stored row with eGetAt into the original record value's buffer and applies the state with the drop bits masked off. The current record value then copies the original's buffer with bCopyNAZBRecord, takes the same state, shares the record identifier, and takes its memos from the cache. So every read pays two full buffer copies, and the first one only exists so the original has bytes of its own. My plan is to convert the stored row once, straight into the current row. The original then reads the stored row in the cache until someone asks for its bytes or the row goes. If the buffer's layout differs from the store's, the original falls back to a copy of its own. The current row cannot be the one that refers to the store, because it is the row that gets edited. Referring is safe only if the original stays the row as read whatever happens to the store afterwards, and the standalone restore tests cover the store side of that.

The risk I care about most here is the browse path. The original is what bHModifie compares with and uses to locate the row. If the browse lets go of its rows after the read, whether by bFreeCache or by a move that empties the window, a reference that goes dead would write the wrong row or fail. The browse test needs to read a row through a small window (Open(5)), optionally free the cache, and then edit n through the record buffer. It calls bHModifie, checks the whole table, and expects only that row's n to have changed while every other row keeps id * 3. I want three cases: a row with the rows still held, a row beyond the first window with the rows let go, and a row inside the first window with the rows let go. The last one matters because the rebuilt window would land on the same rows and could hide a stale reference. After each case the test puts n back and releases.

One more cost while I am here: OnNAZBRecordChanged walks the columns one by one on every buffer change. I will cache the null-flag byte and mask of each column that is neither a memo nor a composed key, and rebuild that cache when the column count or the flag size changes. It also has to be dropped when the columns are deleted, when the buffers are freed, and in the destructor.